The pseudo-terminal test for showing the About topic after the banner file is deleted checks the screen against hand-typed literals. These are the banner prompt, menu and help menu fragments, the "head" file name, and a closing prompt written out with carriage returns. They duplicate texts that other tests already keep in shared form. The test should check the same screens through those shared expectations, so that a change to the program's wording or file layout only has to be made in one place.

Right now this test waits for fragments like "Press any key to continue", "'E'xit" and "'O'nline support". It removes a file it names "head", and it builds the expected end of the About topic as a literal with four CR LF pairs before "Press 'E' to exit or any other key to continue ". The transcript tests already describe these screens as MENU, HELP_MENU, CLOSING and the banner prompt in the screen-text support. The only gap is that the pty tests see each line feed as CR LF. A helper that does that conversion exists, but it is local to another pty test file. So I'm moving on_terminal into the run_program support, declared next to the pty session types, and deleting the local copy. Then both files share it, and this test can wait for on_terminal(BANNER_PROMPT), on_terminal(MENU) and on_terminal(HELP_MENU). For the file name I'll pull in the data-files support header so I can use BANNER_FILE_NAME instead of "head".

For the closing prompt I compute on_terminal(CLOSING) once, before the wait. The same string then drives both the wait and the suffix comparison, and they can't drift apart. What the test must keep pinning is that the topic output after the removal doesn't contain "chemterm test banner" and ends exactly with the converted closing text. Waiting on full screens is stricter than waiting on fragments. If CLOSING or MENU don't match what the program writes byte for byte, the waits will time out, so I need to check that the shared constants really equal the pty output.